Converting a document today fails straight away: any HTML page, Markdown file or other document sent through the converter comes back as an unsupported route, even though docx, odt, rtf, txt and html are offered as targets. Documents should convert like images and data do. The text should survive, legacy encodings such as windows-1251 included, and the usual progress report should be given.

In Converter::run the switch on the source kind sends audio, video, image and data to their converters. The document case only throws ConvertError::unsupported(route), so every document route dies before anything is written into the scratch OutputSlot. The document work itself belongs in a dedicated converter that reads the sources and drives the external text tool. Unlike ImageConverter it needs the located tools, so I construct it from m_tools instead of calling a static. It gets the same arguments as the media path: source, format, options.quality, scratch.anchoredPath(), progress and the stop token. That way cancellation and the result's permission bits go through the shared tail unchanged. While I'm here, isFolder no longer needs to be a mutable declared before the switch. It can be a const read of scratch.holdsFolder() after the cancellation check.

Tests should run real routes through Converter::run. They should cover an HTML page to docx, odt and txt, a windows-1251 .htm file to rtf, and an upper-case README.MD to txt, html and docx. For each route, check the output extension, that the byte count is nonzero, that progress is exactly a single 1.0, and that a known piece of the text survives.